If the parent asks the live session to stop with SIGINT or SIGTERM while the camera is still starting, or while camera permission is being checked, the request is not honoured in an orderly way. The launcher, talvex-lumipose, blocks both signals before it loads the live program, so a signal sent early sits pending, and it is not handled as a quit. Every SIGINT or SIGTERM should end in the same clean quit, whenever it arrives, including one that came before the live program was ready. A parent should be able to change its mind at any point.

Today runLive builds the MainLoop and Live, then switches on camera.permission(). When access is Authorized it calls goLive right away. When access is NotDetermined it asks for access on a background thread. Any other answer fails with "no-permission". Only after that switch does it create the two SignalSource objects for SIGINT and SIGTERM, just before loop.run(). So the whole camera start runs with no quit handling in place. Although talvex-lumipose starts the program with both signals blocked, nothing in this process ever unblocks them. Whether a signal that arrives in that window ends up handled by the sources later is not something I want to depend on.

Moving the two SignalSource constructions above the switch is the obvious part, but on its own it is not enough. Making a signal source first sets the signal to ignored, and a signal set to ignored drops any pending instance, so a SIGTERM that arrived during startup would be lost. I therefore check sigpending first. For each of SIGINT and SIGTERM that is pending, I take it off with sigtimedwait and a zero timeout, and I record it only if that call returns the signal. Then I create the sources, unblock both signals on the main thread with pthread_sigmask, and raise each recorded signal again so that it goes through live.quit() like any other. If sigpending fails I take nothing and go on.

I keep a single static sigset_t for the two signals so the unblock call stays tidy. Unblocking is harmless when the program runs without the launcher and nothing was blocked. Threads created before the unblock probably keep the blocked mask, which suits me: delivery stays on the main thread. The comment on the NotDetermined branch no longer says that the main thread installs the signals afterwards, so I reword it.

A test should start the program with SIGINT or SIGTERM blocked, send one before the loop runs, and expect an orderly quit. It should also check that a signal sent later, while the camera is already running, still quits cleanly.